Opening a window from code that already holds the toolkit's global lock, such as an action run by an input handler, takes the new window's context lock after the global lock. That reverses the rule of context lock first, then global lock, and risks a deadlock. Such windows should open without this reversal.

Today every `ContextGuard` calls `lockContext`, which waits for the context lock. The window-opening paths all go through that wait: `createAndInitVeltoWindow`, `BaseGLView::prepareOpenGL`, and its first `reshape`. `HeadlessWindow::create` locks directly. When an input handler's action opens a window, the global lock is already held. A blocking wait on the context lock then puts the context lock after the global lock, against the stated order. A lock-order checker would probably flag this as a potential deadlock. Yet a window being opened is unreachable from other threads: its display link has not started, so its context lock is free. Trying the lock, rather than waiting for it, succeeds at once and sets up no ordering.

I add `lockUnsharedContext`, which tries first and falls back to a blocking lock only if the try fails, so the lock is still held afterwards. `ContextGuard` gets an optional flag defaulting to false, so every other caller behaves as before. Dropping the lock altogether is not an option: `makeContextCurrent` requires the caller to hold it.

Within `BaseGLView`, `reshape` has to split. The opening reshape in `prepareOpenGL`, which runs before `getDisplayLink().start()`, uses the unshared path. Later reshapes, made after frames have started, must still wait for the lock.

A test should open a window from an action while holding the global lock and check that no ordering violation is reported and no deadlock occurs. It should also confirm the context lock is held during the build, and that a reshape after the display link starts still takes the waiting path.